Locations reached through GIO, such as the trash, remote servers and archives opened as folders, cannot be browsed like ordinary folders. Going up, opening a child and naming them are all missing. The trash should appear as a folder and archives should open as folders. Moving up from these places should need no server call.

Today this header declares gioParentLocation, and its implementation builds a GFile from the URI. It asks GIO for the parent, then re-spells the parent's URI with a trailing slash. The shell namespace now needs to go up from a location item, join a name onto one and name one. Doing that through GIO objects for every step is heavy. It is also the wrong layer for what is really URI spelling. So I move gioParentLocation into a text-only LocationUri header beside its siblings: child, name and archive-of-location. I include that header here so existing callers keep compiling. In its slot I declare isArchiveName, which checks a file name case-insensitively against a fixed list of endings. The list covers zip, tar and its compressed forms, 7z, iso and rar, so the shell can tell which files open as folders.

Going up still has edge cases at a location's top. At the top of the trash it should lead to Computer. At an archive's top it should lead to the archive's own parent folder, found through archiveOfLocation. Tests should cover an empty parent at a top, archiveOfLocation undoing archiveLocation, and isArchiveName on compound endings like ".tar.gz" and on mixed case.